The add-method dialog has a "Get from microSIRIL Library..." button. It leads to a library picker, then a method-name dialog whose Browse button opens a browser of the library's lines. Nothing checks today that double-clicking a line in that browser goes all the way back and fills the add-method form with that line's method, both its name and its place notation. That full chain is what users depend on to pick a method from the library. It needs a regression test that drives it end to end, so a break anywhere in the chain is caught.

The existing tests in this suite already drive CAddMethodDialog through ModalScript sequences. The one just before this cover asks about an unsaved library method before the fields are read. What I can't find is a test that goes from the library button through the name dialog's Browse button into CMSBrowser and checks what lands in the form. Each step is a separate modal. A regression in how the browser reports the selected line, or in how CGetMSLineDialog passes it back, would probably slip through step-wise tests.

My plan is a scripted test that builds a temporary install. It has an ms.mu index mapping P6.txt to "Plain Minor", and a MsLib/P6.txt file holding a header plus thirty lines from LibraryLines(30). I change the working directory into it and install the library picker and a WxUiPoster. Then each modal in turn gets a ModalScript. The library selector presses OK. The name dialog presses button 1278, which is Browse. The browser first gives focus to its scroll window, then, once FindFocus confirms that, double-clicks line 3 with ClickLine(b, 3, true). I wait for focus before clicking because the click handling probably depends on the scroll window being focused. Firing the click at once could make the test flaky or test the wrong path.

On the add-method dialog itself, the first step finds the button by its exact multi-line label and sends it a wxEVT_BUTTON event. The second step waits until m_pName is non-empty, reads both fields and ends with wxID_ABORT. Ending with abort keeps the return value distinct from any normal OK or Cancel, so the ShowModal result shows that the script really ran to the end.

The test pins down several things. ShowModal returns wxID_ABORT. The browser script did not time out. The name is "Method3 Minor" and the notation is "b &x16x16x16", the values I expect LibraryLines to generate for line 3. This checks that line numbering is not off by one relative to the header line. Cleanup matters because the state is shared: I clear the UI poster, null out CAddMethodDialog::s_getFromLibrary and restore the working directory, the same way the neighbouring test does.